Restore has to be told which device to write, by index, and it trusts the backup too easily. Indices shift as devices come and go, so the restore command that watch prints can name the wrong device. Where there is no chip ID, restore accepts a device holding the identity an update writes, but every updated unit holds that identity. Some clones also answer one chip ID for several units. Restore should find the unit the file came from by itself. It should refuse, and say what to check, whenever it cannot tell that unit apart. List and show should report shared chip IDs.

Today `RunCommand` passes `choices.device` straight into `kesto_usb::Restore`, so restore always writes one index. The guard behind it, `MayRestoreOnto` with `JudgeRestore`'s `RestoreVerdict`, accepts the same chip and refuses another chip unless --force. Where either side has no chip ID, it accepts a device that holds the file's identity or the identity an update of the file writes. A device whose EEPROM does not decode takes any file. Watch prints a restore command naming the index the device was listed at when it was handled.

This goes wrong in three ways. The index in that command is stale once devices are replugged. The "updated identity" is what every unit leaving the line carries, so matching it shows nothing about which unit the file belongs to. A chip ID is only proof when exactly one attached device answers it, and the tests do not yet model clones where two devices answer the same one. The guard also looks at one device in isolation, when the question is really whether this device, and no other attached device, could be the unit.

So the decision moves to a rule that sees every attached unit at once. My plan is `JudgeUnit` over a `KnownUnit` and a list of `AttachedUnit`, living in the unit-identity code, with `UnitOfBackup` picking the device when none is named. A chip ID settles it only where no other device answers it too. Without a usable chip ID, the unit can still be told apart by its own identity, by an EEPROM that does not decode, or by the updated identity at the location the file was read from. Each of these counts only where no other attached device could equally be it. For that, backups have to record the USB location as well as the chip ID, and `RestoreOpenDevice` takes the `AttachedUnit` rather than a bare chip ID, so the backup it writes carries both. I could keep the old per-device verdict and just add the location, but that cannot see that a second attached device matches just as well. That is the case that matters.

On the command line, --device becomes optional for restore. I detect whether it was given by asking CLI11 for the option's count on the restore subcommand, rather than comparing `choices.device` to a default, because an explicit `--device 0` must still count as named. Restore then takes a `std::optional` index. --force now means writing the file to the device named with --device N, or device 0 if none is named, even when that device is not shown to be the unit. Its help text and the long description change to say so, and the example becomes `restore --force --device 1 unit-7.hex`. When restore refuses, the message should say why and tell the user to attach only that unit, where nothing else could be it.

List and show gain `chipIdSharedWith`, the indices of the other devices that answer the same chip ID. That way a user can see when a chip ID tells no unit apart, and the JSON description in the help has to name it for both commands.

For tests, watch's printed restore command no longer carries an index, so `PrintedRestoreCommand` loses that argument. Pasting the command must still put the right unit back, including a clone with no chip ID that is plugged in again alone. The test for a unit listed like the one just written needs a third case where both devices answer one chip ID, to pin down that a shared chip ID is never taken as proof. Restore itself should be tested for refusing when two attached devices match equally, and for accepting once only one remains.